Media and product pages are still behind optional build switches. In a build without those switches, the image library, code library, article publishing and all product routes register only as placeholder "pending" pages instead of working screens. These modules are meant to be a standard part of the app now, so their real pages should be registered in every build.

Right now registerAllPages includes "media/register.h" and "products/register.h" only when HAVE_TARVIK_MEDIA and HAVE_TARVIK_PRODUCTS are defined. It calls registerMediaPages and registerProductPages only under those same switches. Otherwise it calls registerPending with hand-kept stub entries: /image, /article/image/list, /code, /article/code/list and /article/publish for media, and /product, /product/cate, /product/tag, /product/publish and /product/spider for products. Those stubs repeat the route paths, titles, RouteArgs kinds and default arguments by hand, so they can drift from the real registrations. They also mean the same build can behave differently depending on flags. Since both modules are now always part of the app, I'll include both headers and call both register functions without conditions, and drop the pending fallbacks. The HAVE_TARVIK_AI_WRITING guard and its /api fallback stay as they are, because that module is still optional.

The build side has to match. The media and product sources probably need to compile and link in every configuration, and any definitions of these two macros can likely go. I still need to check the build files and search for other uses of these macros elsewhere. A test should confirm that each former stub path resolves to a real page. It should also check that /article/image/list and /product keep their expected default arguments, with no duplicate registration.